The page objects (the plain label, rich text label, super text and image) mix two jobs. They are the document's data and painting, and they also carry the editor's behaviour: context menus, tool start-up dialogs, colour choosers and the route back to the surface. All of it lives in one "surface" tree. Because of this, the document model cannot be built or reused without pulling in the editing UI. The model belongs under a document area and the interactive editing belongs under an editor area. Menus, tool placement and dialogs must keep working exactly as they do today, and the existing tests must keep checking them.

Today the tests call editing behaviour straight on the objects. They use label->StartFromTool(), label->EditText(), label->ObjectMenu() and label->PopupOpening(), and the main window registers &TQImage::AskForPicture and PlacedByTool/CreatedByTool as tool callbacks. The rich label also reaches its surface through label->Surface(). All of these headers sit under surface/. The cause of the coupling is that member functions on the data classes own the menus and dialogs, so the classes depend on QMenu-building and modal-dialog code.

I am moving the data classes (qplabel, qprichbaselabel, qsupertext, captionfit, supertextgradient, qimage, qflatcalendar, calendardocument) under document/. The dialogs and drop helpers (colordrop, getlabeltext, qfont3deffects, richtextlabeleditor, supertextproperties, the brush browser, qhandle, calendarpanel32) go under editor/. Turning the editing members into virtuals on a shared base would keep the dependency in place. Instead I pull them out into per-kind editor classes with static entry points: TLabelMenu::StartFromTool/EditText, TRichLabelMenu::PlacedByTool, TSuperTextMenu::CreatedByTool, and TImageMenu::AskForPicture. Free functions ObjectMenu(obj) and ObjectMenuOpening(obj) in editor/objectmenu.h dispatch on the object. SurfaceOf(*label) replaces the Surface() accessor. The ChooseColor hook that tests override moves with it to TSuperTextMenu::ChooseColor.

Callers have to follow. The SetToolKind lambdas in the main window now call the menu classes, and every test include and call site changes. The tests should keep pinning the same behaviour. The text dialog grows the label but never narrows it, and a cancelled edit leaves the caption alone. Menu checks must follow state changed after the menu was built, which is why the opening hook still has to refresh them. The tool placement must still open the editor or properties dialog and set border and opacity. Rich label painting must still scale with the surface zoom.